Several receiver and sensor commands on the main frame do nothing today: Reposition, data-link status, data-link setup, radio default channel, working mode, and the three tilt-sensor calibrations (level, azimuth, magnetic declination). Each handler has an empty body, so the menu entries and hardware keys are dead. I want each to do its job for the receiver in use. The maker's own receiver and NovAtel-type boards need different handling. Settings should be saved only when the user confirms a dialog. Commands sent to the receiver should run under a progress dialog that the user can cancel.

Today OnReposition, OnDataLinkState, OnDataLinkSetting, OnRadioDefaults, OnWorkMode and the three OnSensor handlers are empty one-liners in the command file. I will delete those stubs and write the real bodies in the frame file that already handles OnConnectLast. That file already talks to m_GPSManage and m_GPSConfig. It needs the progress dialog, EEPROM control and extend-source headers.

The recurring pattern is to queue commands, show a progress dialog, and stop the queue if the dialog does not end with IDOK. I will factor that into one helper that sets the message target, calls Cmd_Start with the title, runs the dialog modally, calls Cmd_Stop on anything but IDOK, and clears the message target afterwards. Its HWND is still null before DoModal. I am relying on the dialog registering itself again once its window exists, and I need to check that CProgressDlg really does this. Since the helper is a free function, it also needs access to m_GPSManage and SetSensorFrequency; that still needs a look. A second helper returns the Norvo command object only when InstrumentType is the maker's type. OnSensorDeclination casts without that type check, so any Norvo command gets the read-back.

Reposition can be reached from a hardware key whatever the menu shows, so the handler checks the receiver type itself. It accepts the maker's type and the two NovAtel types, then asks for confirmation. The maker's receiver gets "SET,GPS.RTKRESET". NovAtel boards have no such command, so I force the cut-off to 89 degrees, at which they lose every satellite. After a 1000 ms pause I restore the configured mask through SetMaskAngle. The Sleep blocks the UI for that second, which I accept for a one-off action.

For the data-link commands I copy the working mode, edit the copy, and store it only on IDOK, so a cancelled dialog leaves the configuration untouched.
- **Data-link status:** a foreign receiver opens the NTRIP, UDP or serial dialog according to ExtendSource.Type, and returns for unknown types. The maker's receiver shows the NTRIP dialog when the link is controller-relayed, and the read-only status dialog otherwise.
- **Data-link setting:** the maker's receiver gets the full link dialog, with the role passed only for base or rover. The link is sent with Cmd_Set_DataLink and then the progress sequence runs. Other receivers are forced to an NTRIP source, and the new mode is pushed to m_GPSManage.
- **Radio defaults:** this applies to the maker's receiver only.

Working mode splits three ways:
- **Boards whose GPSID starts with "184" or "188":** these get the hand-device dialog.
- **Other foreign boards:** these edit options and SBAS, then get cut-off and differential mode sent.
- **The maker's receiver:** after its dialog, the extend source must run with a fresh GGA when the mode is rover on a controller link, and be stopped otherwise.

The three calibrations raise the sensor rate to 5 during the dialog and drop it back to 1 afterwards. RunDeviceBlisterDlg is wrapped in a lambda because its signature does not fit the function-pointer parameter directly. Declination is stored by the receiver, so afterwards I read the configuration back with Cmd_Read(1), under a progress dialog that stays open at the end.

Tests should pin down these behaviours:
- Cancelled or declined dialogs store nothing and send nothing.
- Reposition does nothing for unsupported types.
- NovAtel reposition sends 89 and then restores the mask.
- A non-IDOK progress result calls Cmd_Stop, and the message target is always cleared.
- Sensor frequency returns to 1.
- The extend source starts or stops as the stored mode dictates.